After a save, the status line reads "Saved kit.zem", but that text should hold only while the document matches what is on disk. Once the user edits the kit again, it should go back to plain "kit.zem". Saving again should bring "Saved kit.zem" back. A stale "Saved" claim misleads the user into thinking their latest edits are already on disk.

The save path already sets the status to "Saved kit.zem" after the write finishes, and the existing test checks that. What nobody pins down is that this message has to go once the document is dirty again. As I understand it, the status is set at save time and probably not recomputed when an edit arrives. So the "Saved" prefix can outlive the state it describes. I want the status text derived from the document's dirty state, or at least cleared when an edit goes through refreshAfterCommand, rather than dropped on a timer. A timer would also erase the message while nothing has changed, which is wrong in the other direction.

The test I'll write opens a kit, renames band 0 and saves over the same file. It waits for the save and checks that no message boxes appeared and that the status says "Saved kit.zem". Then it renames band 1, calls refreshAfterCommand and asserts doc.dirty(). It then polls for up to 2000 ms until the status reads just "kit.zem", since the update may land asynchronously. Finally it saves again and expects "Saved kit.zem" to return, so clearing the message doesn't stop later saves from reporting.